When a comment's send times out, the app says the service may have stored it and offers Send Again. Nothing checks first whether the comment did reach the service. So a person who taps Send Again, or sends the same text later, can post a duplicate. The comment may also stay missing from the list even though it is stored. The app should find out what the service holds before the next send and after the next answer. A comment that turns out to be stored should be listed, not sent a second time.

Today the comment box header only knows how to tell someone a send was not stored. tellNotStored compares the message to CommentService::addTimeoutText() inline and shows a confirmation alert offering to send again. After a timeout nothing remembers what was sent. The next send goes out blind, and the comment list has no reason to refresh. Both CommentVC and ClothItemDetailVC need the same bookkeeping, so it belongs in the shared CommentBox header, not in each screen.

My plan is to add a small class, UnconfirmedComment. It records the timed-out text and the IDs of the comments listed at that moment. Later it settles against a fresh comment list. A comment counts as the stored one only if it is by the current user, is not among the IDs recorded earlier, and has a caption that, trimmed of whitespace and newlines, equals the text. Excluding the earlier IDs stops an older identical comment from being mistaken for the new one. Settling clears the pending state either way, because any answer from the service is decisive. Comparing by text alone would risk false matches, so the ID set matters. I also move the timeout check into timedOut() so both screens can reuse it.

Each screen then needs a loadComments callback and a serviceAnswered hook that reloads only while a comment is pending and no send is in flight. It also needs a short alert for when the box holds different text that was not sent. Tests should check matching by user and text, ignoring pre-listed IDs, null entries and null captions, and that pending() is false after settle.